Talking to the PIN pad over the serial line is slower than it should be. Between polls the link always sleeps a full pause, even when the pad's reply has already arrived, so every acknowledgement can cost up to a whole poll period. The wait should end as soon as input arrives, still be capped at the same pause, and never turn into a busy spin when the line hangs up.

Right now `Enlace::Pausa` runs the pump callback and then calls `reloj_.Dormir(kPausa)` unconditionally. With the real clock that is a plain `sleep_for`, so bytes that land just after the sleep begins sit unread until it finishes. The termios port already owns the file descriptor, so it can tell when input is waiting. I will give `PuertoTermios` a second interface, `AvisoDeEntrada`, whose `EsperarEntrada(limite)` polls the descriptor for `POLLIN`, with the limit rounded up to milliseconds. `Enlace::Pausa` finds that interface through a `dynamic_cast` and passes it to a new `DormirSalvoEntrada` on the clock. Ports that lack it keep the old sleep. I prefer this to widening `PuertoSerie`, because the other ports and fakes do not need to change.

The tricky case is a hang-up. `poll` can report the descriptor as ready with nothing to read, and returning at once would make the caller's loop spin. So I return early only when `POLLIN` is set and `FIONREAD` reports more than zero bytes. In every other case, including a closed descriptor, I sleep whatever remains until the deadline. The fake clock probably needs its own `DormirSalvoEntrada`, which still needs a look. Tests should check that arriving data ends the wait early, that a hang-up still waits the full limit, and that a port without the interface falls back to a normal sleep.